When queued outgoing bytes for a socket can never be sent, nothing tells the sender. This happens when a send fails, or when the peer leaves or resets while bytes are still waiting. A caller waiting on the backlog, such as the net form's send loop, cannot tell loss from success. The socket should report the loss so callers can react.

Today `flushBacklog` handles `SendBacklog::Result::Failed` by reporting through `ErrorCheck` and breaking out. `onPeerEnd` moves the endpoint out of `m_endpoints`, erases it and calls `closeEndpoint`. Neither path tells listeners that queued bytes were thrown away. The only backlog signal is `sendBacklogDrained`, whose comment says "sent, or dropped after a reported error". A waiter woken by it therefore cannot tell delivery from loss.

I am adding a separate `sendBacklogLost(sender, socket)` signal rather than a flag on the drained signal, so that existing drained listeners stay as they are. In the failure case I emit it right after the error is reported. In `onPeerEnd` I check `peer.backlog.empty()` before closing, because `closeEndpoint` probably discards the backlog. I emit only when bytes were actually waiting, and I emit after the close. The header documents that it comes before `sendBacklogDrained`, when that signal fires at all; that ordering still needs a check against where drained is emitted.

The form connects the new signal, sets `m_netBacklogLost` and wakes `LoopWait`. Tests should pin three things: a failed send emits lost, a peer ending with a queued backlog emits lost, and a peer ending with an empty backlog emits nothing.